When several document windows are open, the font panel and the colour panel keep acting on the window they were opened from. This holds even after the user moves to another document window, or to another tab of the same window container. Anything chosen in a panel then lands unseen in a document the user is no longer looking at. The panels belonging to a window should go away once another document window becomes the one the user works in. The window's own panels and sheets should not cause this.

Right now CAWindowController keeps fontPanel_ as a QPointer<QFontDialog>, and the colour panel is a shared panel parented to whichever window opened it. Neither panel checks which document window currently has the keys. So a change made in either panel goes to the old controller even after the user has switched windows or tabs. I need a "resign main" moment. Qt has no such signal, but QApplication::focusChanged comes close. I connect to it in the constructor. When focus moves, I walk up parentWidget() from the newly focused widget until controllerOfWindow finds a window marked with the controller property. If that controller is a different one, I call a new windowDidResignMain(), which hides the font panel and asks CAColorWell to close its panel over our window.

Walking to the first marked ancestor is what keeps the window's own sheets, dialogs and panels from closing anything. A focus change to no widget, or to an unrelated window such as Settings, finds no marked ancestor and does nothing. The colour panel is shared, so the helper must close it only when its parent is our window. It also has to deactivate the active well and clear the pending callbacks, so a late colour choice cannot reach us. A test should open two windows and show the font and colour panels on the first. After focusing the second window or tab, both panels should be hidden. Focusing one of the first window's own panels should not hide them.